When something on the map asks for a sound effect to play, nothing is heard: the runtime's world host gives the map no way to reach the audio player. Map-side sound requests should play on the effect channel, the same way the sound command plays an effect.

The world host currently answers the map for character and shadow graphics through systemFileName, and it tells the map whether the main interpreter is busy. It has no override for playing a sound, so a sound request from the map is never passed on. The header gains a playSound(int) override, so the world-host interface probably declares it as well; I still need to check that side. My version forwards the number to rt_.sound->playSound on the audio::kSe channel. It passes 0 for the delay and 0 for the start position, which matches how the sound command plays an effect.

Runtime::sound is a pointer and can be null, for example when no audio is set up, so the call has to be guarded and should quietly do nothing in that case. That means including audio/SoundPlayer.h here. I'm not adding a separate path with its own volume or queue logic, because going through the player's effect channel keeps the map's sounds in the same queue that the new sound dump reports. A test should check two things: a playSound call from the map puts an entry on seQueue, and the same call with no player does not crash.